The fake disk tool and its test helper carry more than the tests need. It has a way to wipe the recorded invocations, and it hand-builds a "Could not find disk" error document for unknown targets. The unit tests for the disk service lean on both. I want to shrink the fake to the behaviour the tests actually depend on. The tests must still pin down exactly how a failed command is reported, with its exit code, command line, stdout and stderr. The test file's own helpers should also be compact and easy to read.

Today `CommandsRunThePlainCommandLinesAndReportFailuresInFull` asks `m_service->info` about "no such volume" and checks the result in pieces. It checks the case is `CommandFailed` and the exit code is 1. It checks the payload starts with the command line followed by a stdout that begins with an XML document, and ends with "Stderr: Could not find disk: no such volume" plus a newline. That whole shape comes from the fake's own unknown-target answer. The fake is being trimmed so `onTarget` no longer takes an `errorDocument` flag or prints that error plist. Once that happens, this assertion is testing an artefact of the fake rather than the service's reporting.

I'd rather control the failure directly. The fake already supports a "failures" list that can set `exitCode`, `stdout` and `stderr` for a command. So I inject an `info` failure with exit code 3, stdout "out" and stderr "err", and compare the whole error with `TarnwellError::commandFailed(3, …)`. The expected payload names the executable path, " info -plist any", then the exit code, stdout and stderr lines, with no trailing newline. This pins the format more tightly than the prefix and suffix checks did. Afterwards I reset to `mixedMachine()` so the mount-quoting check that follows runs against the normal machine.

`clearInvocations` goes away from `FakeDiskTool`, so two places need another approach. In `StorageTargetsFollowTheLiveVolume`, the point is that unmounting a known but unmounted volume runs only the lookup. I record `m_tool.invocations().size()` first and expect exactly one more afterwards. That says the same thing without mutating the state. The other place sits before the SMB share checks, and there I just call `m_tool.setState({})`. That drops the invocations along with the disks, which probably does no harm because those checks are about an unsupported target kind. I should still confirm that nothing after that point expects the mixed machine's disks.

One expectation stays: `local.unmount(volume("unknown"))` should still yield `CommandFailed`. It now depends on the fake still exiting non-zero for unknown targets once the error-document branch is gone, and I need to check that in the fake's new fallback. The volume-level `isMounted` check on the card volume keeps working, since it only needs the volume to exist and be unmounted. The `cardUUID` constant has only that one use, so I inline the literal and drop the constant.

The helpers get shorter without changing behaviour. `describe` still produces the same pipe-joined text. It joins the name, the UUID and four optional fields, each shown as "-" when absent, then appends the external/internal and mounted/not-mounted words with their leading pipes. Because the output is identical, the expected strings in other tests need no edits. `volume` returns a braced `LocalVolumeTarget` with the same field order and values as before. The end-to-end tests get the same kind of compaction elsewhere, so the style stays consistent.

What the tests should guarantee after this: an injected command failure comes back as an exactly equal `TarnwellError`, with the given exit code and the full multi-line payload. An unmount of an unmounted volume runs exactly one tool invocation. Hostile quoting in mount targets is still passed through as plain arguments, so that check must run after the state is restored.